Packing a directory tree today reads every source by its name, so a symbolic link is followed and its target's contents are packed. A link cannot be kept as a link, and a directory cannot be kept as an entry of its own with its mode and time. The same tree also gives different archive bytes on different machines. The owner's umask, the local time zone and the access time all leak into the entries. Packing a tree should keep links and directories as they are, never follow a link, and be able to produce archives that are identical wherever they are built.

Right now AbZipFile opens a TFileStream on SourcePath with fmOpenSource, reads its record through SourceInfo, and hands both to AbZipOpenFile. AbZipOpenFile copies the attributes, the DOS date and UnixTime into the outcome unchanged and compresses from the file. The open goes by path, so a link anywhere along the name is followed. The data can only come from a TFileStream, so there is nowhere to put a link's target or a directory's empty contents. In ApplyZipOutcome the extended timestamp field is built with two arguments. Whether that stores an access time probably needs a look, but the outcome's new flag defaults to true, so I take it that it does today. The attributes carry the raw st_mode, and the DOS date is local time. Both differ from one machine to the next.

I want one open step that fills a holder with either a file stream or in-memory data, plus its TAbSourceInfo, and then a compression step that takes whichever is present. I will split AbZipOpenFile that way instead of giving it more parameters. AbZipFile becomes open-then-compress, and callers that opened a file themselves can probably move to the same pair. Those callers still need checking. Without a tree top the open step does exactly what AbZipFile did, so plain packing is unchanged.

With a tree top, I will not check with lstat and then open by path, because the name can change between the two steps. The source has to be opened by walking from the top without following any link, as the tree walker does. The name is taken relative to the top, or else relative to the base directory, which names the same directory. If it is below neither, the open fails with EACCES. An ELOOP gets its own message saying a link on the way is not followed. A node whose kind no longer fits its name is refused: a directory without a trailing "/", a file with one, or anything of kind Other. For a link, the target goes into the memory stream and the size becomes the target's length. A directory gets size zero.

The archive's rules are applied to the record just before the outcome is filled. A latest time clamps UnixTime and recomputes the local DOS date. Reproducible mode reduces the mode to a fixed set: directories 0755, links 0777, and files 0755 if any execute bit is set, otherwise 0644. The DOS attributes are rebuilt from that mode and the name without its trailing slash. The DOS date is taken from UTC, and the access time is left out of the timestamp field. The reproducible date is computed after any clamp, so it uses the clamped time.

Other pieces have to follow. TAbZipSettings needs the archive's sources, filled in by ZipSettingsOf. Its defaulted operator== means the sources type must compare too. The time utilities need a UTC counterpart to UnixToLocal. Building a record from a stat should be shared so the tree walker can produce the same record. ExtendedTimestampField needs a way to leave out the access time. The pack job needs a tree search that never follows links and that reports skipped names instead of dropping them silently.

Tests should cover these cases. The same tree packed under different umasks and time zones gives identical bytes. A link is stored as a link whose data is the target, and a link in a parent directory is refused with the ELOOP message. A file replaced by a directory after the search is refused. A latest time caps the stored time. Packing without a tree top produces the same entries as before.